The tape scanner only lists programs saved with the standard ROM loader. Tapes that use Turbotape 250 are common, and on those the listing is empty or leaves out the turbo-loaded programs, so the scan is not much use for a large share of real tapes. The scan should also find Turbotape header blocks and report each one's offset, type, start and end address and name. These entries should appear in tape order among the standard ones. The listing should mark them as turbo ("turbo BASIC" for type 1, "turbo" otherwise) so users can tell the two kinds apart.

Right now tape_scan makes one pass over the pulses after the TAP header. It feeds each pulse to Finder, which sorts pulses into pulse and pause edges and picks out standard CBM header blocks. Whatever Finder collects becomes `programs`, and the offset list and listing are built from that. Turbotape 250 encodes data in a different way. Each bit is a single pulse, short for 0 and long for 1, and bytes are sent most significant bit first. Finder never recognises this, so turbo headers are never reported.

I'd rather not build this into Finder. Its state is tied to the ROM encoding and to edge and pause tracking. A turbo decoder needs completely different state: a sliding eight-bit window, bit alignment, a pilot count and the sync/header buffer. So I'll write a separate TurboFinder and run it in a second pass. I reset `reader.at` to `tape_header_size` and feed it every pulse again. Both passes produce entries in file order, so a `std::merge` on offset gives one ordered list. I swap that list into `programs` before the offsets are collected, and everything after that point stays as it is.

Decoding works like this. A pulse counts as a bit only if its cycles lie between 0x10*8 and 0x32*8. It is 1 above 0x20*8 and 0 below. A pulse of exactly 0x20*8 is ambiguous, so I reject it. Any rejected pulse resets the bit run and drops all state. The pilot byte is 0x02, and the decoder doesn't know the byte alignment in advance. So until it is aligned, it tests the window after every bit once at least eight bits have arrived. On a match it locks alignment and records `pilot_start` as the offset of the first of those eight pulses, taken from the ring of recent offsets. After that it reads whole bytes. More 0x02 bytes add to the pilot count. Then the sync has to count down from 9 to 1, and it is accepted only if there were at least 32 pilot bytes. Next comes the header, header_bytes long. Its ID must be 1 or 2; ID 0 is a data block, and other IDs are rejected too. The addresses are little-endian in bytes 1–4, and the 16-byte name starts at offset 6. Once a header is complete, I push a TapeProgram and drop all state.

There are a few edge cases. A 0x02 pattern found at the wrong bit position fails the sync check. The decoder then drops its state and starts scanning bit by bit again, but it keeps the bit run, so it can realign on the very next pulse. A pilot shorter than 32 bytes, or a header cut off by an out-of-range pulse, produces nothing. I leave the cycles field at 0 for turbo entries, because this pass doesn't measure tape time. I should check that the listing and the total time still make sense with that.

Other code has to change as well. TapeProgram needs a trailing `turbo` flag that defaults to off, and that probably lives in the header. The listing's type_text now takes the whole program, so it can print "turbo BASIC" or "turbo". The `<algorithm>` and `<iterator>` includes are needed for the merge and the back_inserter.

A test should build a synthetic TAP with a standard program and a turbo header placed between standard ones. It should check that the merged order, the offset (the first pulse of the pilot), the type, the addresses, the name and the flag are all correct. It should also check that a pilot bit-shifted from the start is still found. And it should confirm that a short pilot, an ID 0 block and a broken sync each produce no entry.